After a few retransmissions, the retransmit timeout stays doubled until a clean round-trip sample arrives. Since acknowledgements of retransmitted data give no sample, a recovered transfer can keep waiting far too long. Progress should end the back-off and restore the measured timeout.

Today RetransmitTimer has only two ways to move: back_off() doubles the timeout up to the ceiling, and sample() feeds a measured round trip and resets the back-off. Acknowledgements of retransmitted blocks are ambiguous, so they should not be sampled. That means the timer probably sits at the backed-off value until some later unambiguous exchange. I want an explicit end_back_off() that drops the doubling and returns current() to what the estimator already holds, without inventing a sample. Feeding a fake sample would distort the smoothed estimate, and making sample() itself undo the back-off does not help because there is no sample to feed.

There are two edge cases. A fresh timer with nothing measured has to fall back to Timing{}.initial, not zero or the ceiling. A timer with a settled estimate, say after many 300 ms samples, has to return exactly to that value after several back-offs. The test should pin both. The transfer code then needs to call end_back_off() whenever a retransmitted block is acknowledged, and I still need to check where that happens.